In the headline board, a screen reader gives nothing useful for the watched-word column. Empty cells are not announced at all, and a filled cell reads as a bare word with no context. Each cell should be named, empty or not, so blind users know which headlines match a watched word. The watched-words field should also sit under the list it marks.

Right now HeadlineTableModel::data handles the display role for WordColumn by returning words_of_rows_ for that row, or an empty string when nothing matched. It sets an orange foreground for that column. It returns nothing for Qt::AccessibleTextRole, so assistive tech probably falls back to the display text. An empty cell then gives silence, and a matched one gives just the word. I'll answer AccessibleTextRole for WordColumn only. An empty word reads as "관심 단어 없음", and a matched word reads as "관심 단어 " followed by the word. Other columns return an empty QVariant for this role, as before. I'm not changing DisplayRole, so the visible column stays terse.

In the pane, the watch row moves from above the list to below it, and the tab order becomes close_, list_, watch_, minutes_ to match. A test should check the accessible text for both an empty row and a matched row in WordColumn. It should also check that other columns return nothing for that role.